When the album lives on a slow medium such as a network drive, the search window holds up while the album's check runs, so typing into the search field feels frozen. The window should show the hits it already knows at once. When the check finishes, it should replace them with the checked hits, including captions changed and pictures deleted in the meantime. Hits for text that is no longer in the field must never overwrite the current list.

Today the search window keeps a TSuchIndex and calls its Suchen(text, kHoechstens) synchronously inside Suchen(), so the list only appears once the index has done all its work. On a slow drive that blocks typing. I'll have the window hold the new TSuchDienst instead, which searches with a time limit and reports checked hits later through a Nachgeprueft signal. The header needs the dienst type, a FristMs field that defaults to the service's own limit (tests set it to 0), and a separate Anzeigen(treffer) that fills the list, so both the immediate answer and the later signal go through one path.

There are several edge cases. An empty field should pass a limit of 0, since it finds nothing anyway. When the checked hits arrive, they must be dropped unless their text still equals the field's text, and the current row should be kept if it still exists. The window should connect to the service only when the index it is handed changes, so reopening it does not add duplicate connections. With no index, the list should simply show empty. The test should cover a caption edited after the first search, a deleted picture, and an older text's result arriving after the field has changed.